The SIGBUS guard for read-only mappings, along with the marker and helper-lock code, is reached as static members of CMmapFile. Anyone who only needs the guard has to pull in the whole mapped-file class. The guard should be usable on its own with its own small header, and every caller should switch over.

At test-program start, this listener installs the mapped-file SIGBUS handler. It does so by guarding a one-byte static view and then unguarding it, through CMmapFile::guardReadOnlyMapping and CMmapFile::unguardReadOnlyMapping, and that forces it to include "common/mmapfile.h". The guard code itself does not depend on CMmapFile state; it keeps its own table of guarded views and its own lost-view counter. So I am moving lostViewCount, guardReadOnlyMapping and unguardReadOnlyMapping into a free namespace, mmap_guard, declared in common/mmapfile_guard.h. I am doing the same for the marker functions (mmap_marker) and the helper-lock functions (memlock_helpers).

Here only the include and the two calls change. The sequence iterator's FileView and its lost-view checks, the CMmapFile implementation and the mmap tests need the same renaming. A rebuild catches any missed caller, because the old static members go away. The tests only need to keep passing under the new names. The listener's handler setup must still leave no view guarded afterwards.